Several test files define helper aliases and types with the same names at global scope, such as MapFactory in two files, along with their metatype declarations. When these files are compiled together, the names collide. Each test file's helpers should be private to that file so the whole suite builds and runs together without clashes.

In this file, Act, Read and PageSwitch are declared at global scope, or in a file-level anonymous namespace, and each is registered with Q_DECLARE_METATYPE. Anonymous namespaces only isolate names within one translation unit. If the test sources are ever merged into one unit, for example by a unity build, identical names such as MapFactory probably clash. The global QMetaTypeId specialisations are another likely source of conflict. I will wrap the whole file, including the test class and the VELMORA_TEST_MAIN line, in a namespace named after the file, and close it just before the moc include. What that macro expands to inside a namespace still needs a check.

Q_DECLARE_METATYPE has to be used at global scope, so it cannot stay once the aliases live inside a namespace. I am dropping it and relying on Qt's automatic metatype support for copyable types. This needs a Qt version that provides it, which I have to confirm. PageSwitch is a pointer to a member of Page, so it deserves attention here. The same edit applies to the other test files that follow this pattern. The existing data-driven tests, with their QTest::addColumn columns, must still compile, fetch their values, and pass. The suite should also build with all test files together.